Tournament results give only overall ratings and a cross table. No one can see how any two players did against each other as a match of their own: their win-draw-loss, their course of games and their match figures. The report data should carry this for every pair that met.

Today, for a non-match event, computeResults fills the players and ratings (ratings plus cross table) and returns. For two-player matches it goes on to give full match figures, but a tournament has nothing per pair. The plainest route reuses computeResults itself. For each pair of players with at least one game between them, I build a two-player EventInfo and run it on their games only. Then I remap each course point's index back into the full games list, so the course still points to the right records. I keep the pairs in player order with first < second and skip pairs that never met. Games with an unknown name or a player facing himself are left out.

Results is incomplete where the pair type is declared. So the nested match has to sit in a std::vector holding one element, since an optional would need the complete type. The JSON writer emits a "matches" array of first, second and a recursive results part. The test should pin down three pairs for three players and the wdl of each pair. It should also check that every course index lands on a game between exactly those two players.